Document-level commands (the actions that act on open documents) are not available when the studio application starts, because nothing sets them up during startup. They need to be ready before any window or menu that uses them is created, so they work from launch.

In StudioApplication::start the code fills in the plugin file list and URLs, sets the window icon with appIcon(), reads the settings, and then builds the MainWindow. Nothing on that path registers the document commands, so anything in MainWindow or ProjectWindow that looks them up probably finds nothing. I'll call registerDocumentCommands() from the shell's DocumentCommands header. The call goes right after the icon is set and before settings() and the MainWindow constructor, so the registry is filled before any window can ask for it. Registering lazily from inside a window would tie command availability to which window opens first, and that seems worse than one startup call.

The registration function may not exist yet, in which case DocumentCommands still needs writing. If start can run more than once in a process, the function should probably avoid registering duplicates. A test should check that after start the document commands can be found before and once the main window exists.